The result grids cannot be sorted. Clicking a column header does nothing, so a user cannot order configurations by power or by production years. The catalogue also works only with the mouse. Enter on a configuration, a product or a code hit does not open it, and there are no keys to go back or to move between the three searches.

Clicking a header should sort its column and a second click should reverse the order. Numbers should sort as numbers, even a 0 shown as "-". A period should sort by its start. A sorted row should still open its own configuration, and a fresh listing should come back in the statement's order.

The keyboard should reach everything:
- Enter opens the current item, and Enter on a product group expands it.
- Backspace returns from a product page.
- Alt+Left follows the page's own back link.
- Ctrl+1, Ctrl+2 and Ctrl+3 pick the make list, the code search and the cross search. Ctrl+F puts focus into that search's input.
- Tab runs in reading order.

Right now the grid gives its table model straight to the view, so no header sorts. The product tree reacts only to the mouse. The code search list answers clicks and current-row changes, but Enter does not open a hit. I am putting a QSortFilterProxyModel between DataGrid and its model. It sorts on a dedicated sort role, case-insensitively. Sorting on the display text would be wrong: "122" would come before "83", and the "-" shown for a power of 0 would land in an odd place. Years would sort by their text instead of the date they start. The model probably has to supply that role, with the raw number for power and a sortable key for the period's start. How the model fills that role still needs a look.

The proxy brings a second problem. View rows are no longer model rows. Anything that turns a clicked or double-clicked row into a configuration has to map it through the proxy first. That is why DataGrid gets sourceRow and text(viewRow, column). The callers that open a configuration probably still read the model by view row, and they need checking. Row heights are kept per row, so I refit them when the proxy's layout changes.

setTable clears the sort indicator and calls sort(-1) before it loads the new table. A fresh listing then comes in the statement's order, not the old sort. The header also draws a small triangle in the sorted column and keeps room for it in the text.

For the keyboard side, HtmlTreeGrid handles Return and Enter. On a merged group row with children, the key toggles expansion. Otherwise it emits anchorClicked for the first anchor found in the row's columns after column 0. Other keys fall through to QTreeWidget. CodeSearchPage connects activated so that Enter opens a hit. It sets the tab order by reading order: input, list, button, card link, applicability. The cross search swaps the list and the button, because its button sits beside the input. A focusInput method gives Ctrl+F a target. The window-level shortcuts for Backspace, Alt+Left, Ctrl+1 to Ctrl+3 and Ctrl+F live elsewhere and still need wiring.

The first test, for the test file, chooses Lada and clicks header sections through the header viewport. It clicks 5 pixels inside the section, at half the header's height.
- Column 5 ascending must read "-", 83, 87, 122, and the second click must put 122 first.
- Sorting column 7 must order the volumes 1.7, 1.6 8V, 1.6 16V, 1.8 16V.
- Double-clicking row 0 after that must open 1.7 in ResultGrid2. This checks the proxy mapping.
- Choosing Lada again must bring back the order recorded before any sorting.

The test needs QHeaderView included.

The second test walks the keyboard path end to end:
- Enter on the 1.6 8V configuration must land on SearchResultSheet3 with the product tree focused.
- Enter on the first group must expand it, and Down then Enter must open the VX-100 product page.
- Backspace must return to PageSearch on sheet 3, and Alt+Left must move to sheet 2.
- Ctrl+2 then Ctrl+F must focus Edit1. After typing VX-200 and Enter, Tab must reach CodeListBox, and Down plus Enter must open the VX-200 page.
- Ctrl+3 from the product page must switch to the search page, where Ctrl+F focuses Edit2. There, gdb1330 plus Down and Enter in TPCodeListBox must open VX-100.
- Ctrl+1 then Ctrl+F must focus JvComboBox1.